The overview frame drawing reaches into the document through one long flat list of members, such as m_nPrefectureSel, m_strCoastDir, m_nGraticuleFlag and m_strDataFile. It also compares the map display mode against the bare numbers 1 and 7. The document's state is being regrouped by concern, and this code has to follow that grouping so it still builds and does exactly what it does now. The display-mode checks should read by meaning, not by number, so that the early return and the data-source branch can be understood and kept in step with the route-area code that sets those modes.

DrawOverviewFrame does the following today. For the whole country, it sets the prefecture extent from the prefecture selection plus 100 and takes the projection mode from draw.m_nClipIndexMap. It then draws the coastline through Dovanne's OnJapanCoastLineDraw, passing the overview origin, the graticule flag and the coast directory. If the display mode is 1, it stops there. Otherwise it draws prefecture lines and the overview points (whole country), the data-source list (mode 7), or the current-file check with the data file and its title. Every document value comes from a flat member on doc.

The need is structural. The document is being split into grouped parts: position for the prefecture and projection, pointer for the overview origin, spec for display flags like the graticule, prefecture lines and prefecture border, folders for directories, and registered for the current data file. Every reader has to move to the grouped path. The other overview routine, the route-area maps and the sheet base map are moving the same way, so this file cannot lag behind. The bare 1 and 7 are a separate weakness. RouteAreaMaps writes 1 into m_nSavedMapDisplayMode and 0 into m_nMapDisplayMode, and nothing ties those writes to the checks here except matching numbers.

I'll include the shared display-mode header. I'll compare draw.m_nMapDisplayMode against map_display::kRouteAreaIndex and map_display::kDataSourceOverview, the same names the route-area code will use for its writes. I could use a local enum or keep the numbers with comments, but only one shared set of constants keeps the writer and the readers agreeing. The field moves stay purely mechanical. I'm not reordering arguments to OnJapanCoastLineDraw or OnPrectureLine, and I'm not reformatting calls beyond what the longer paths force. The draw members stay where they are.

The edge cases are about keeping behaviour. The constants must keep the values 1 and 7 exactly, or the early return and the mode-7 branch change meaning without any visible break. The +100 offset on the prefecture selection stays. Each grouped field must be the same storage the flat one was, not a copy that gets out of step. m_nPrefectureSel and m_nPrefecture both go under position, and I should check that they stay distinct. Other readers of these document fields elsewhere in the project probably need the same rewrite. I'll need a build-wide look to find any that remain.

A test should pin that the route-area index mode returns before any prefecture lines, points, data-source list or file check. It should pin that the data-source overview mode draws only the list when not in whole-country mode. It should also pin that the coastline callback gets the same origin, graticule flag and coast directory as before. Checking the constants' numeric values directly guards against silent drift.